The application has no notion of electricity tariffs today. Users want to set up a second tariff, with its name, cost per kWh, the hours it applies and whether it covers whole weekends, or have the tariff driven over MQTT. They need this from the Setup menu under "Tariffs". The tariff last set by command should survive a restart. If that saved state cannot be restored, the user should be told at start-up and not left unaware.

At start-up, StartApplication makes the default settings files, calls LoadAllSettings, then prepareMetering and LoadWorkingMeterValues. Nothing knows which tariff is in force. The settings struct is gaining a tariff group (TARIFF_COUNT, the names, TARIFF_2_COST_PER_KWH, TARIFF_2_HOURS, TARIFF_2_ALL_WEEKEND, TARIFF_FROM_MQTT), and FilePaths gains a tariffState path. So the app must load the persisted tariff after the settings it depends on and before prepareMetering, because metering probably needs the current tariff ready. I'm having LoadTariffState return a problem string and not a bool. It gets shown through m_ctx.services.dialogs.message with Ok and an exclamation icon, and start-up continues. A missing or bad state file should only warn, not abort. Returning the text keeps the dialog out of the metering code.

The setup screen follows the pattern of the other modeless setup forms. It is registered in registerScreens with a factory building TariffSetupForm from m_ctx. A TariffSetup menu item goes before UnattendedOperation, with a menuTable entry labelled "&Tariffs", and "TariffSetupForm" joins setupScreenNames so closeScreens treats it like its siblings. Tests should check several things. An empty problem string shows no dialog. A non-empty one shows exactly that text once. The loaded state is in place before prepareMetering runs. Opening the Tariffs menu creates the form once, as other modeless screens do.